When a piano system has its brace and joining line typed at its very start (0.01, before the staff lines), justifying with J, with or without an LJ first, misplaces the music. The clefs should open on the lines, and the columns should match the same system without those bars, which stay where typed.

Today staff_music_span takes the first and last x (word 3) over every item that opens or fills the staff's line, and bar lines (kCodeBar) count like any other item. A brace or joining bar at 0.01 therefore becomes the staff's "first" position. Whatever uses that span to seat the opening clef at the indent is then anchored to the brace rather than to the clef. I want bar lines left out of the first position but still allowed to extend the last position, because a closing bar is real music at the end of the line. So I track the bars separately and fold their maximum into last only when other music exists. A side effect is that a staff holding nothing but bars now reports no music and returns false. I probably want to check what callers do with such a staff.

The test builds a two-staff system with BARBC and BAR at 0.01, at indents 15 and 30. It runs J both piped and from an RE file, with and without LJ first. It checks that clef, key, meter and first note match the unbraced system, that both clefs sit at indent + 2, that the first real bar lines align, and that both 0.01 bars remain.